Exporting a database in place makes the export target hold an oversized page cache of 64 MiB. That memory is taken only for the export and buys little. The export should run with the normal cache size. It must still produce a complete copy, including the user version.

Before `sqlcipher_export`, ExportInPlace sets three pragmas on the attached `schema`. It turns the journal off and synchronous off, which is sound because a failed export is simply removed. It also sets `cache_size = -65536`. The negative value means KiB, so that asks for about 64 MiB of page cache for the target. The export mostly writes pages once and in order, so a cache that large probably helps little. On devices with tight memory, or with big databases, it can push memory use up sharply during the export.

I will drop only the cache_size pragma and keep journal_mode and synchronous as they are. Shrinking the value to some smaller fixed figure is another option, but that is still a guess. Letting the connection's default apply seems more honest.

A test should check that an exported database still has every table and row and the same `user_version`. Where it is practical, it should also read `PRAGMA <schema>.cache_size` after the pragmas run and confirm it is the default. I still need to look for other places that set cache_size during export or rekey.